The generic stream building blocks (the positioned stream base, the window stream, the memory stream) sit in the filesystem module's namespace and directory, though archive code and tests use them with no tie to files. Move them into a module of their own, so that archive code and its tests stop depending on the filesystem layer for plain stream plumbing.

Right now this archive test pulls the positioned stream header from the fs directory and derives its counting ZeroStream from fs::PositionedStream. The file stream base does the same through an unqualified PositionedStream inside ryl::fs. Other archive tests reach into fs for WindowStream and MemoryStream. Those types do not depend on files. Keeping them under fs only ties archive to the filesystem layer without cause. I could keep forwarding headers or using-aliases in fs so that callers build unchanged. I would rather move every caller to the new location in one pass, so the old path does not linger and get used again.

In this file that means including "streams/positioned_stream.h" and deriving ZeroStream from streams::PositionedStream<ZeroStream>. Its GetSize override and everything else stay the same. FileStreamBase now has to spell out streams::PositionedStream, since it still lives in ryl::fs. The encryption tests switch over to streams::WindowStream and streams::MemoryStream. No behaviour changes, so the existing end-record-search and cipher tests are the check: they should build and pass unchanged. A grep for leftover fs/ includes of these headers catches any stragglers.